The exported report shows the coloured text and the Top-100 list, but not where the marked word and the most used words fall through the manuscript. Exports should show how each word is spread across the text, matching the in-app view, so a writer can see clustering without the program.

Today OnExport builds a const ExportDocument from the text, the background runs, the Top-100 report, the title and the legend, and hands it to whichever exporter the menu item picks. Nothing in it carries distribution data, so the HTML page has no place to draw a spread, even though the window can now show the marked word's spread. I make the document non-const and fill its spreads field after building it. That keeps the existing brace initialisation, which tests still use with five fields. The pictures come from spreadPictures, given the lowered editor bytes, the background runs, the Top-100 text converted to cp1252, and the marked word. When the marked word is empty I fall back to the marked phrase, as the window's chart does.

The HTML exporter draws a section only when spreads is non-empty. CSV and the other formats probably ignore the field, but that still needs a look. A test should pin down the captions, and the bar x positions, heights and fills. It should also check that the section sits between the text and the report, and that it is absent when there are no spreads.